The batch summary copies the full listing's long "@Il calcolo converge ma …" verdict lines whenever a run converges with caveats: users not served, failed checks, an incomplete table, or logged errors. Only the OK and non-convergence outcomes get their own short wording. The summary should use terse wording of its own for every outcome, keeping the same cause and count, so batch output stays consistent and readable.

Right now verdetto_calcolo takes a riepilogo flag but honours it only for two outcomes: non-convergence and the clean OK. The other four branches return the listing's wording whatever the flag says. The batch summary therefore prints lines like "@Il calcolo converge ma con 1 errori registrati: vedi report errori". That points the reader to an error report, and the summary doesn't have one. The comment in riepilogo_calcolo even admits the summary gets its own words only for those two outcomes.

I'll give every branch a pair of texts, one for the listing and one for the summary, and pick between them with a small local lambda. I'm not adding a second function, because then the cause order and counts would sit in two places and could drift apart. The summary lines keep the "@" prefix and the counts, but they drop the "Il calcolo converge ma" preamble and "vedi report errori". The listing text stays unchanged. Every test that expects summary text needs updating: the batch-summary test here now expects "@calcolo eseguito con 1 errori registrati". The others cover unserved users, failed checks, and the malformed-file cases. The test comparing the full run to the summary has to accept that the two now use different words.